The game window cannot be used with a screen reader. When focus enters the board, the reader names only the window, never the cell under the cursor, and moving the cursor says nothing. The parts of the form that are drawn rather than being real child windows are invisible to assistive tools and cannot be operated through them. Text the game means to announce is stored and never spoken. Blind and low-vision players need the board, the drawn controls and the announcements exposed to screen readers. Readers should also hear about control changes and be able to press controls.

Today FormWindow draws its board and some controls straight onto its own window, and only some controls are real child windows. When the board takes focus, enterBoard calls SetFocus(m_window), and the only event a screen reader gets names the top-level window. Cursor moves in boardKey just invalidate the old and new mark rectangles. announce copies the text into m_announcement, which the header comment itself says nothing reads. handle has no case for WM_GETOBJECT, so a reader asking the window for its accessible tree gets only the default.

I want one owner for all of this: an Accessibility object, held by a unique_ptr so the header only needs a forward declaration. It needs the form, the board, the window and m_children, so I make it at the end of the constructor, after createChildren, and only if CreateWindowEx gave a window. In the destructor I reset it after m_form.setView(nullptr) and before DestroyWindow, so it is gone before the window it describes. WM_GETOBJECT goes to its getObject. If that returns zero, I break to the default handling so the standard objects still answer. announce forwards the text to it and m_announcement goes away.

Focus on a cell has to be raised after SetFocus, because SetFocus raises its own event naming the window and readers take the last one. So I wrap SetFocus plus cellFocused in one focusBoard and use it from enterBoard. I also use it on reactivation when m_lastFocus is the window itself, which otherwise would restore focus silently with only the window named. A cursor move that returns Moved also reports the new cell.

controlChanged currently returns early for child-window controls, so a single notification point would be skipped for them. I restructure it into an if/else, with the child branch updating visibility or text and the drawn branch invalidating both rectangles, and then tell the accessibility object about every change. For presses, I expect the accessible default action to come in as a posted message rather than a click made inside the reader's call. So I add a PressControl case that calls m_form.click with the control index from wParam and the current clientSize. The Accessibility class and that message constant still need writing elsewhere.

A test should check several things. WM_GETOBJECT must answer for the window and fall through otherwise. Entering the board, reactivating onto it, and each cursor move must produce a cell focus event after the window's own. announce must reach the accessibility object. Changes to both child-window and drawn controls must be reported. A PressControl message must click the named control.